Every error message in the long-to-wide conversion code spells out its own "ERROR: " prefix by hand, in many places across several source files. Because of this, error lines can drift apart in how they look, and changing how errors are marked means editing every message one by one. I want one shared way of marking a line as an error, used by every message in the working-file handling and the marker checks. The wording a user sees for each failure should stay as it is today.

In this file, each failure path builds its message by putting the literal "ERROR: " in front of the text and handing the result to consoleLine or ltwFailLine. That covers openReader when a working file cannot be opened, readFailed, the repeated-marker check in firstIteration, the rename in groupIteration, and the record checks in groupIteration: too few records, a marker name that does not match the first sample, a marker placed at a different chromosome and position, and a sample with more records than the first sample. The other files in the conversion tool, including the parsing pass, the slice sorting and the sample matching, repeat the same pattern. Some of them also start the string with "\nERROR:".

The root problem is that the error marker is copied into every string. Nothing holds that copy in one place, so a typo or a later change to the format can only be caught or made site by site. The plan is to wrap each message body in errorText from util/error.h, include that header here, and let the helper add the marker.

I could instead have ltwFailLine add the prefix itself. The code argues against that. Here and in the sample-matching code, consoleLine also carries error text, and elsewhere it prints ordinary progress such as "Samples matched by name". Putting the prefix into the sinks would mean splitting consoleLine or still marking errors by hand for it. Wrapping the text keeps both sinks exactly as they are and works the same whichever one the message goes to. The leading newline in the other files is a layout concern, which is why consoleBreakLine handles it there and not errorText. None of the messages in this file start with a newline, so plain errorText is enough here.

The edge cases are mostly mechanical, but they matter. Each message body has to survive the wrapping unchanged, including the closing ")." or "." that ends the long concatenations in groupIteration. The closing parenthesis of errorText must therefore go after the final string piece and not partway through. The errno value is still saved into err before the message is built, and that order must not change, because building strings could disturb errno. I also need to confirm that errorText produces exactly the old "ERROR: " prefix, so the output text does not change. The helper's body still needs a look to make sure of that.

Beyond this file, every remaining hand-written "ERROR:" in the conversion code should go through the same helper. A search for the literal afterwards should turn up only the helper itself. Sites in the other files that report a line of an input file are moving to linePlace as well. Nothing in this file reports an input line number, so that does not apply here.

A test should run the conversion on small inputs that trigger each failure in this file: a sample with a repeated marker, a sample with fewer records than the first, a marker name that does not match, a marker at a different position, and a sample with extra records. It should compare the printed lines with the expected text, prefix included, character for character. The test should also check that a normal run prints no error marker at all.